The procedure list's status column cannot show a procedure that is suspended because of its geometry, geometry-changed or moved flags, the optimizer state, or an applied transformation. The shared procedure table has no place to record these, so rows cannot show them.

Today ProcTables holds per-procedure arrays such as state, mark, cflag and uflag, each sized PRT_MAX + 1 and indexed from 1. That is not enough for the status column the list needs. The column needs a secondary suspension state, flags for geometry changed and moved, an optimizer state in which a positive value means optimized and 3 and 4 mean two kinds of rest, a count of applied transformations, and whether the transformation name is shown without parentheses. I add six parallel i32 arrays in the same shape rather than packing bits into an existing flag. That keeps each rule readable where the row is built, and a memset of PRCTAB still clears everything.

Code that copies, inserts or deletes table rows probably has to move these new arrays with the others, and that still needs a look. Tests should pin down the letter for each state, including state2 == 2 giving 's' and a later state rule winning over it. They should also pin down G/M/B/R/O in the flag positions, "(TR01)" versus " TR01 " depending on trhide, and rows outside the table showing only dashes.